Opening a window is slower than it should be. Every control sets its position, size, font and colours as separate custom properties, and each one is its own call into the page, so a window with many controls makes a great many calls before it appears. The same properties should be set with far fewer calls, and the style sheet should see exactly what it sees today. Also, the Find and About dialogs each build their own caption-bar close box. That box should be built the same way in both, and it should not take a tab stop, since Esc already closes the dialog.

Today `place` makes four `setStyle` calls for left, top, width and height. `applyFont` makes four more whenever the font has a face. `buildControl`, `buildLine` and the `BuiltWindow` constructor then add one call each for text colour, background, centring or window background. A control with a font and both colours therefore crosses into the page ten times just for its look. Each crossing costs more than the short string it carries, so the cost grows with the number of properties, not with the amount of text.

I could batch the calls somewhere inside `setStyle`, but that still makes one call per property. The simpler fix is to build one declaration block in C++ and hand it over once. A small class will collect `property:value;` pairs in a string. It keeps the same place and font logic as methods, and `applyTo` writes the whole block in one step. Writing the block into the style attribute is out, because the page's policy probably refuses inline style attributes. Assigning `cssText` on the element's style object goes through the object, which the policy allows. This keeps the custom-property design intact, and the style sheet can still rearrange controls on a narrow screen.

Some details need care. `cssText` replaces the whole inline style, so anything set on the element earlier would be lost. Every call site builds its declarations right after creating the element, and `applyTo` runs once per element, but I still need to check that `createControl` and the frame setup set no inline styles first. The font-family value goes into the block as raw text. If `fontFamily` ever returned something containing a semicolon or an unbalanced quote, it would break the block, where one `setStyle` call would have kept the damage to that property. The font methods must keep the early return when there is no face, so those four properties stay absent rather than empty. The point-to-pixel rounding moves over unchanged.

The close box is the second part. `FindWindow` and `AboutWindow` each create the same button: type `button`, class `close-box`, the label "Закрыть" and a "×". Each then reaches through `captionBar()` to append it. I will move this into `BuiltWindow` as one method that returns the button, so the callers can still attach their click listeners. Once neither caller needs `captionBar()`, I can drop it from the header so the caption bar stays private. The button also gets `tabindex="-1"`. It is there for the mouse and the finger, and the keyboard already has Esc, so it should not add a stop to the tab order. I should check that no other file still uses `captionBar()`.

The method is `const` even though it changes the page, because `m_captionBar` is a handle and appending does not change the handle. That matches how `control` treats its members.

A test should pin down that a built control, line and client area end up with the same computed custom properties as before: `--left`, `--top`, `--width`, `--height`, the font set when a face exists and missing when it does not, and the colour and alignment properties only when the row has them. A second test should check that the close box in each dialog sits in the caption bar, has the label and `tabindex` -1, and still closes the dialog when clicked.